End-to-end tests cannot look inside the running Lexilark application to check its state after driving the UI. A test-only way is wanted to inspect live application state once the start form is up. It should be present only in test builds and leave normal builds unchanged.

Right now main constructs LexilarkApplication, creates the window set from programFolder, connects TformStart::closed to QApplication::quit, shows formStart and enters app.exec(). Any std::exception goes to ShowExceptionMessage. There is no hook that an e2e harness can use to query the application while it runs, so tests can only observe the screen from outside. I want a probe installed inside the process. It has to be installed after formStart->show() and before app.exec(), because by then the window set and start form exist and the event loop has not started yet. The probe probably serves requests through that loop.

I am putting both the include and the call behind a LEXILARK_STATE_PROBE compile-time guard, and not behind a runtime switch or command-line flag. That keeps test code out of shipped binaries completely, and release builds still compile exactly as they do today. The probe header and its implementation live under tests/e2e and still need to be written. The build configuration needs to define the macro only for e2e targets and link the probe sources. If InstallStateProbe throws a std::exception, the existing catch reports it. A test should confirm that the probe answers once the start form is visible, and that a build without the macro neither includes nor references the probe.